The simulator launcher used by the tests only knows how to run tq8400-sim as a local child process, with its link always a COMn file in a temporary directory. That rules out a Windows test run, where the tool opens a real Windows COMn port and the simulator has to run on a separate simulator host. The launcher should work in both setups with the same interface, so that the end-to-end scenarios can run on Windows as well as on this system, and the results can be compared.

Today Launcher owns a QProcess directly. start() launches binDirectory()/tq8400-sim with --link and --log, waits up to 10000 ms for it to start, then polls stdout until "tq8400-sim: ready on" appears or the process dies, again within a 10000 ms deadline. stop(), terminate() and exitCode() are all written against QProcess state. linkPath() is hard-wired to a COMn file inside m_dir. Every part of that assumes the simulator runs here and the link is a file in its directory, and none of it holds when the tool under test is on Windows.

I'll put an abstract Runner in the header with linkPath(directory, portNumber), start(directory, arguments, error), stop(), terminate(timeoutMs) and exitCode(). I'll add a makeRunner() factory and runnerDirectoryTemplate(), because on Windows the directory that is shared with the simulator host probably needs a different temporary-dir template. Launcher keeps its public interface. It holds a std::unique_ptr<Runner> and forwards each call to it, and m_dir is built from runnerDirectoryTemplate(). I prefer this to #ifdefs sprinkled through Launcher: it keeps the local behaviour in one class and the remote behaviour (remote_runner.cpp) in another. The header can then drop its QProcess include and take <memory> instead.

The existing QProcess logic has to move into a local runner unchanged: forwarded stderr, the ready-line wait, stopping the process when it is not ready, terminate followed by kill after 5000 ms, and -1 from exitCode() while the process runs or after it crashes. The doc comments need to say that the link is either a COMn file or Windows' COMn. Tests should check that local runs behave exactly as before. Because the end-to-end wire transcript is kept when TQ_E2E_RECORD_DIR is set, runs on the two systems can be compared byte for byte.